When the LRA data holds values so large that the calculated XYZ points overflow or go past what a part can hold, the run still fills the XYZ grid. Those cells then show, save and read back as no number at all. Such a run should instead stop with empty cells and a warning saying the values are too large. It should also report "too large" when a negative diameter has already stopped the run, so the caller can tell the two cases apart.

Today CalculateXYZPoints sets Rows, and if Success is already false (a negative diameter) it returns at once with no points. Otherwise it warns about negative straights and fills every point with X, Y and Z, and every inner point with Radius. Nothing checks whether those numbers are finite or within kLargestValue, so huge inputs give infinities or NaN in the grid. I will stop returning early. When the run is stopped, I skip only the negative-straight warnings and still work out the points. Each point's coordinates and radius go through IsHeldValue, which is false for infinities and NaN too, and any failure sets result.TooLarge. The kValuesTooLargeWarning is raised only when the run was not already stopped, so a stopped run gets no second warning. In both cases Points is cleared, so the grid stays empty, while Rows keeps bends + 3.

A test should pin down several cases. Values near the limit give TooLarge, the warning and no points. A negative diameter together with huge values gives TooLarge with no extra warning. A normal run keeps its points.